When a channel's sets go from 8 to 16 bits, a set that grows to meet the next one can run past its own function's end and take values that belong to no function. Functions typed as touching at 8 bits, such as 0-127 and 128-255, also stop touching at 16 bits, leaving a gap between them. The end of a function can even show one level too high at 16 bits. A typed maximum should stand for its whole step, and sets should stay inside their functions at both resolutions. A layout converted up and back should come back unchanged.

Today `functionValueAt` sends a 24-bit value through `ValueConverter` to 8 or 16 bits. `rescaleLaidOut` lets a set going up stretch to meet the next set, and the comment on the going-down check says outright that going up a set may grow past its function's end. The panel stores a typed DMX value as the first 24-bit value of its step, and it does this for the maximum as well. So a function typed 0-127 ends at 127's first value. At 16 bits that end shows as the first 16-bit value of 8-bit 127, not its last. The next function starts at 128's step, so there is a gap, and the stretched set fills it with values that no function owns.

The fix has three parts. First, a maximum should be stored as the last 24-bit value of its step. I get that as the next step's first value minus one, and the top value maps straight to `kTop24Bit`. I'll add `functionValueTo24` with an upper-end flag and have the panel's `dmxAt24Bits` call it with the field, so that only the maximum field uses the upper end. Once that holds, a range shown as one step can't run backwards. That means the extra 24-bit explanation in `refuseBackwardsDmxRange` can go.

Second, `functionValueAt` at 16 bits needs to pick the step that actually holds the value. Within 0 to `kTop24Bit` I take the candidate value24/256. If that candidate's first 24-bit value lies above value24, I step down by one. Plain division would probably show a step's last values, an 8-bit-typed end among them, one level too high. Values outside that range keep going through the converter.

Third, in `rescaleLaidOut`, going up, a set that lay inside its function at 8 bits gets its end capped at the function's end at 16 bits. The cap is never set below `change.end(set.to)`, so the set keeps its own level even when a file wrote the function's end at a step's first value. I'd rather cap here than add a refusal afterwards, because capping keeps conversions that are valid. The going-down check and its comment stay, and the comment should now say why going up stays inside.

Tests should cover four cases: a strobe whose end was written at the first value of its step (64-127 becomes 16448-32639, then 32896 onwards); functions typed as touching; functions touching inside a step; and a 16-bit gobo taken down and up again, with every set inside its function. Round trips from 8 bits must return the starting layout.